WriteFileBytes has several gaps. Writing a small file in place over a very large one first reads the whole earlier file into memory, so the save can fail for lack of memory. Saving through a symbolic link, or to a dangling link, should write the file the link leads to and keep the link itself. Link loops and folders that take no new file, such as /proc, should fail with clear messages. A name with a file mounted over it needs the in-place route. ReadFileBytes should read on when a file grows while it is read, and give nothing when a read fails part-way.

Today the in-place route keeps the whole earlier file in an EarlierBytes mapping before the first byte changes. Its memory follows the earlier file, not the new bytes. The write can also cut the file to its new length before everything is durable. That is why PutBack takes a cutShorter flag and writes back every earlier byte when the file was cut shorter. A short save over a multi-gigabyte file therefore needs gigabytes of mapping, or fails with ENOMEM, only to guard bytes that the write never touches.

I want to reorder the in-place steps. First I take the room, then write the new bytes and fsync them, and I cut the length last. Until the cut succeeds the file is never shorter than before, so every byte past the new ones is still the earlier byte. The only bytes that can be lost are the ones the new bytes go over, at most the new length, so I keep only those. I rename the class to KeptBytes to say so. PutBack then takes the earlier length instead of cutShorter, and writes back min(changed, kept.size()). I also want the mapping filled up front with MAP_POPULATE, probably so that a shortage of memory shows up before the file is touched. The easier fix, streaming the earlier file in parts, would still copy bytes that cannot be lost, so I reject it.

The other cases need care. A symbolic link must never be replaced by the rename route. I follow the chain to the real file and write that. A missing target is made in the folder the link points into, not the folder of the link name, and a relative target has to resolve that way. A loop (ELOOP) gets its own words. /proc reports "no such file" for a folder that exists, so that case needs a message beyond any errno. I add it next to the "没有读取权限" case. A file mounted over the name joins the reasons for writing in place. ReadFileBytes must keep reading past the size it first saw, and return empty bytes on a mid-way error rather than a partial result.

Tests should cover these points. A short in-place write over a long file, failing at the write, the fsync or the cut, must leave the exact earlier bytes and length. The same should hold when the new bytes are longer than the file, and when they are empty. Writes through single and chained links must leave the links in place. A dangling link must create its target beside the link's target path, and a link loop must fail with the loop message. A /proc path must fail with "文件夹中不能新建文件", and a file growing during ReadFileBytes must be read in full.